The flight-change dialogs and their neighbours pick screen colours and signal tones by bare numbers: colour role 12 for the search boxes, 3 for list boxes, tone 2 after a save, and so on. Nobody reading the code can tell what a number means, and a wrong one is easy to slip in. The check for whether the installation is a tour-operator edition is also a private helper comparing the version string, with similar copies elsewhere. Callers should name colour roles and tones by meaning and ask one shared place about the edition. What users see and hear, and which editions get the range options, must stay exactly the same.

Today every dialog in this flight-change code calls core::FARBE and core::TON with plain integers. HR_F_AEN paints its date box with role 12 and plays tone 3 before reading. HR_FXAEN, FLG_AEND and unmark_line play tone 2. sort_menu uses role 4, run_grid uses role 3 and sets keys.edge_tone to 4, and the main menu in FLG_AEND uses role 5. The only way to know that 12 is the search-box role or that 2 is the confirmation tone is to remember it or look it up. The same numbers recur in the passenger-list forms and the user administration, so a typo in any one of them quietly changes a colour and nothing flags it.

The fix is to route every call through named colour roles and named tones: SearchBox, ChoiceList, ListBox, PopupMenu, Base, StatusLine, MasterForm and SideMenu for colours, and Click, Saved, Dialog and Attention for tones. The names describe the role, not the colour. Each role keeps the number it replaces: 12 is SearchBox, 4 is ChoiceList, 3 is ListBox, 5 is PopupMenu, 1 is Base, 2 is StatusLine, 16 is MasterForm and 17 is SideMenu. For tones, 0 is Click, 2 is Saved, 3 is Dialog and 4 is Attention. That has to hold for the palette and the sound table, or screens change colour with no other sign. I want the names to be a distinct type that FARBE, TON and fields like BrowseKeys::edge_tone and LoopLayout::colour_role accept. That way a leftover integer becomes a compile error instead of passing through. A set of int constants would read better but would still accept any stray number, so it buys less.

The second problem is tour_operator in the anonymous namespace here. It trims st.g.P_VERSION and treats "V1" or "V2" as the tour-operator edition. The passenger-list code has its own edition_a that trims and compares with "A". Each module that cares about the edition reparses the same string. I will drop the local helper and ask core::business_variant(st).is_tour_operator() in FLG_AEND, so the string is interpreted in one place. The subtle part is that the shared query must agree exactly with the old test. It must trim padding as text::alltrim does and accept both V1 and V2. Otherwise the range choices ("Hinflug (Zeitraum)", "Rueckflug (Zeitraum)") would start warning with kNotOffered on installations that used to get them, or the reverse. I still need to check how the shared query handles case and empty values, compared with the old exact comparison.

Beyond this file, the other modules that use FARBE and TON need the same treatment, since the plain-integer form should no longer compile. Any remaining caller has to move too: the passenger lists, the user and permission screens, the invoice texts and footnotes, and whatever else calls them. Where a comment describes the numbers, as open_dialog's does ("Tone 3 … colour role 12"), it should be reworded to the names so it does not go stale. The new header has to be included wherever the edition query is used.

Edge cases are mostly about keeping behaviour identical. Each tone must still play at the same point, for instance Saved after a successful change in the F8 branch before kAbort, and Dialog before the date form's read. The edge tone of the grid must stay the attention sound. No call site should swap to a neighbouring role by accident while being renamed.

A test should pin the mapping: each named colour role and tone yields the same attribute or sound as its old number. A second test should cover FLG_AEND's gate. With P_VERSION set to "V1", "V2" and each padded with spaces, picking a range option proceeds. With "A" or an empty version it shows kNotOffered and returns.